The converter and analyser commands each read their command-line options with their own hand-written loop: the same "take the next value unless it looks like an option" rule, the same --pagina-codigo validation and error text, and two different ways of recognising the per-kind switches (--vendedores, --clientes, --fornecedores, --grupos-produtos, --produtos). The copies can drift, and a fix in one command can quietly miss the other. Both commands should read values, code pages and kind switches the same way, give the same messages, and accept exactly the same spellings, with no visible change in behaviour.

Today the converter's LeOpcoes walks the argument list with an index and a local lambda, valor. The lambda refuses a value when none is left or when the next argument starts with "--", since "--resumo --vendedores" means the user forgot the path. Otherwise it takes the value and moves the index past it. The analyser has nearly the same lambda, except that it also rejects an empty value. Both commands repeat the --pagina-codigo block: read a name, look it up with PaginaCodigoPorNome, and build the same long message listing PaginasCodigoDisponiveis. The converter matches each kind switch with an explicit string comparison. The analyser instead strips dashes and upper-cases the switch, looks it up in its list of keys, and then checks that the spelling is canonical. That is two implementations of one rule.

I want the walking, the value rule and the code-page parsing in one shared place. Both files will use it: a TArgumentos cursor with Fim, Proximo and Valor, a ValorPaginaCodigo that returns the page or fills an error string, and ChaveDoTipo, which maps a switch to its key or returns an empty string. I could also have made the converter copy the analyser's generic lookup, but that keeps two copies of the canonical-spelling check. A single function both commands call removes that.

Valor must keep the "--" rule and must not reject empty values itself. The converter currently accepts an empty value for --origem and --destino. An empty --origem is then caught by the later origem.isEmpty() check, and --resumo and --alteracoes test isEmpty explicitly. So the converter keeps those checks as they are. The analyser keeps its stricter meaning by wrapping Valor in a small lambda that also requires a non-empty string. For the code page, the converter now assigns the optional straight into opcoes.pagina and returns the error on failure. Any earlier --pagina-codigo is therefore overwritten by the failing one, but since the command stops there, nothing observable changes. The error text has to stay what it was: the list of known pages plus the quoted name.

For the kinds, the converter gathers the keys ChaveDoTipo returns into a local list. After the loop it ORs each flag in marcados with whether that key appears. Using OR means --todos, which sets all five, still wins whatever its position. A single kind switch before or after --todos gives the same result as before, because every path only ever sets flags to true. Anything ChaveDoTipo does not recognise still ends in "Opção desconhecida".

The edge cases are spelling and order. The analyser rejected "--gruposprodutos" and upper-case variants because of its canonical-form check. The converter only accepted the exact lower-case strings. ChaveDoTipo must accept exactly --vendedores, --clientes, --fornecedores, --grupos-produtos and --produtos, and nothing looser. A bare "--" or "-x" must not accidentally produce a key. I still need to look for any other command or script that parses these switches on its own and could use the shared code.

Tests should cover the following for both commands. Each of the five switches sets its kind, and --todos sets all of them in any order. Near-miss spellings are refused as unknown options. A value that starts with "--" is reported as missing. An empty --resumo is refused in both. An invalid or missing --pagina-codigo gives the same message as before. --help still prints the usage and exits with success.